When tiles are on screen and the package key is pressed for a local map package, the package never replaces the tiles. The tile loader stops and the catalogue request is raised, but the frames do not load the package's sheet set. The request is dropped too early, or the map selection moves on with a "no map" message. The package's set should load frame by frame while the tiles stay visible. Once the set is whole, the package should be shown and nothing should still be waiting for a map.

Right now `KeepLocalTilesLoaded` returns as soon as `TileMapFlag` is set, so nothing loads a local set while tiles are shown. A package taking over from the tiles therefore never gets its tiles. `KeepLocalMapCoverage` has the opposite problem. Unless `GetNoMapCounter()` is positive with the loader idle, its else branch clears the catalogue request at once, long before the set is complete. When the counter is positive, for example from the first frame finding no local map, it shows the no-map message and calls `SelectMapType`, which walks away from the package the user just picked.

I want a pending catalogue request to count as "a local map is taking over". While it is pending, `KeepLocalTilesLoaded` keeps loading one tile per frame even with tiles shown. It skips the recentring step, though, because the centre's map pixel belongs to the local map only once that map is shown. `KeepLocalMapCoverage` clears the request only when `IsLocalSheetSetComplete()` is true. `BeginLocalMapBank` clears it when the map actually takes over, and `TakeOnlineTileType` clears it when the user goes back to an online type, so it can't linger. `TakeLocalMapPackage` resets the no-map counter, because a package found at the position should not trigger the no-map path. That counter needs a new reset function next to its getter. Keeping the tiles-return and adding a separate loading path would duplicate the set logic, so I prefer to relax the existing early return.

The test starts with the tiles shown and sets `relayoutRequest` so the frames build no tile grid of their own. It checks that the first frame leaves `TileMapFlag` at 1, presses the package key, and then runs frames, letting the loader work and uploading one tile per frame. At the end `TileMapFlag` should be 0, no request should be pending, and the first slot should hold the package's colour.